When a file named .mp3 is not really MP3 (for example a WAV or AAC file), the search for the first frame header accepts the first byte sequence that happens to parse as a valid MPEG audio header in any layer. That chance match is then treated as the start of the audio, so we report or probe nonsense instead of recognising that the file holds no MP3 frames. Only a header whose frame is followed by another frame of the same kind should count as a real first frame.

FindFirstHeader reads the file in 64 KB blocks that overlap by 3 bytes. It scans each block for a 0xFF byte where mp3::ParseMp3Header succeeds, and it takes the first such position. A four-byte pattern that parses as a header is not rare in arbitrary data, so PCM samples or an AAC stream can yield a lone false match. Everything after that point, such as the tag frame check in IsTagFrame and whatever reads frameStart, then works from garbage. The frame extractor elsewhere is gaining a similar rule: a header only counts if another one follows where its frame ends, or if it comes right after a frame already taken.

I'll add a helper, NextHeaderFollows. It takes the parsed header's FrameLength, seeks to pos plus that length, reads four bytes, and requires them to parse as a header of the same layer with a nonzero length. Free format gives a length of 0, so such a header is rejected. That seems acceptable here, because without a length the next header cannot be located. A read that comes up short near the end of the file also fails, so a single frame at the very end of a file no longer counts.

The helper seeks the stream, which changes where the block loop reads next. I have to check that the loop sets the file position before each block read; otherwise the scan would continue from the wrong offset. It is also worth a look whether the cost of a seek per candidate is tolerable. A test should pin down three cases: a lone valid header inside filler bytes is not found; two consecutive frames are found at the first one; and a header followed by a header of a different layer is skipped.